The register's columns are described separately in several places. The certificate register has its own list of columns to read and insert. The cursor reads values at fixed positions. The CSV export has its own header string and cell list. The register form's grid has its own column enum and header labels. Adding or renaming a column means editing every one of them in step, and a missed one puts values silently under the wrong heading. The register form should take its columns (which ones, their order and their screen headings) from the single shared description of the register, while showing the same nine columns as today.

Today the register form keeps a local Column enum with nine entries, from NumberColumn through SpoiledColumn, and ColumnCount after them. The grid is created with ColumnCount columns and given a hardcoded list of Russian headings. showLines builds a fixed array of nine QVariants from fields of RegisterLine and fills each row from it. The enum order, the heading list and the value array have to agree by position. Nothing checks that they do, and none of it is tied to the register's column list that the storage and CSV code are moving to.

The shared description now gives each column a name, a way to take its value from a line, a screen heading, a CSV heading and a kind. The form can build its columns by looking up names in that description: number, printed_at, series, graduate, category, issued_on, printer, desk, spoiled_reason. That is the same order the grid uses now. I build the list once in a static and keep it in a function, so the lookup happens on first use and not during static initialisation, which could run before the shared table is ready. The alternative is to filter registerColumns() by some "shown" flag. That would tie the screen order to the storage order, which differs here: printer comes third in storage and seventh on screen. Listing names in the form keeps the screen order a decision of the form.

The column count then comes from the list size, and the headings come from each column's screenHeading. showLines asks each shown column for its value from the line and no longer fills an array. The sort guard checks sortColumn against Grid->columnCount() instead of ColumnCount, and the loop over columns uses the same bound. NumberColumn is still used elsewhere in the form, probably to read the selected certificate's number. I keep it as a constant 0 with a comment saying the number comes first, because the name list puts number at index 0.

There are edge cases. A misspelled name would fail inside registerColumn, so whatever that lookup does on an unknown name needs a look. It probably asserts or throws, and either way the mistake shows up at once. The cell() helper still sorts by the QVariant type, so the values from column->value(line) must keep their current types: qint64, QDateTime, QDate and QString. Otherwise numeric and date sorting would quietly turn into text sorting. The strike-through for spoiled lines does not change.

Tests should check that the grid's header texts and their order match what the form showed before. They should also check that one row's cells carry the same values in the same positions, including a spoiled line with its reason in the last column, and that sorting by the number column still orders the rows numerically.